Tuning the position controller on a setup whose position sensor sits on the load has to compute the transmission ratio between motor and load. Today it does this on its own, and it assumes both transmission parameters exist. The speed-loop tuning already treats a missing transmission quietly, as a ratio of 0. Position tuning should read the ratio the same way, so that a setup lacking a transmission parameter gets the same result in both tunings. It should not break, or report lookups the speed loop keeps quiet.

Two places in this file compute the motor-over-load ratio. SpeedLoopSensor, used when the speed loop closes on the load sensor, probes kMotor_transmission and kLoad_transmission under a kx::QuietLookup. It returns the absolute value of their quotient in base units, or 0.0 if either is absent. TunePositionController, in its load-sensor branch, instead dereferences motorTransmission and loadTransmission directly. Nothing in that branch guards against a null pointer. The parameters are probably not looked up quietly either. So the same physical quantity is derived under two different rules. The position path can fail on a setup the speed path accepts.

Rather than patch a null check into TunePositionController, I'll lift the quiet probe into one helper, MotorOverLoad, next to the other sensor helpers. SpeedLoopSensor and the position tuning will both call it, and the comment about the ratio being 0 for a missing transmission moves with it. One definition means the two tunings cannot drift apart again. I still need to check whether motorTransmission and loadTransmission are used anywhere else in TunePositionController. If the ratio was their only use, the lookups that fetch them may be dead or may still error out early. I also need to check how a ratio of 0 is handled further down in the position tuning. A load transmission of value zero still divides to infinity, as before, and that behaviour stays as it is.

A test should cover a setup with a load sensor and both transmissions present, and confirm the position tuning gets the same absolute ratio as before. A second test should remove one transmission parameter. Position tuning should then see 0 and not crash, matching what the speed-loop path reports for the same setup.